Every value option is described in several separate places: its name, the commands it belongs to, which options clash, how axis points are checked, and which rod entry box it fills. Adding or changing an option means editing several switches, which can quietly fall out of step. Describe each option once and have every place read from that one description.

Right now EnterValue switches over ValueInput and copies the text into the matching RodEntries member: diameter, area, stored_energy, gain, ln_gain or rod_length. The three amplifier-only inputs, kInputEnergy, kPasses and kTransmission, fall through and do nothing. The command-line parser keeps its own list of options, its own command membership and its own grouping of clashing options. The axis checks keep yet another switch. I am moving all of this into a shared rule table in value_options.h. Each rule carries its name, group, point check and a pointer to a RodEntries member. Here EnterValue then shrinks to one line: look up RuleOf(input).box and assign through it if it is set.

An amplifier-only input has no box, so its rule has to hold a null member pointer. That keeps the old no-op for those three. A test should enter each of the six rod inputs and check that only the matching field changes. It should also check that input energy, passes and transmission leave every entry untouched.